The editor's dialogs call QFileDialog directly wherever a file has to be picked, for example when opening or exporting a scenario map. That ties the widgets to live modal dialogs, so those flows cannot be driven or tested without a person clicking. File choosing should go through one replaceable point, and the running editor should still show real dialogs.

Right now ScenarioGeneral::refreshMap and exportMap call QFileDialog::getOpenFileName and getSaveFileName themselves, and MainWindow probably does the same wherever it includes QFileDialog. I am sending these calls through a FileChooser in gamedata with static openFileName and saveFileName. Its backend is swappable, so tests can install a fake that returns a fixed path or an empty string. A header-level wrapper that still calls QFileDialog underneath would not help, because a test could not intercept it.

The real backend has to be installed in runEditor, once the QApplication exists and before any window can ask for a file. I make it a function-local static so it lives as long as the app, and FileChooser::install keeps only a pointer to it. The dialog parent is no longer passed at the call sites, so the backend probably needs to choose a sensible parent itself. That is worth checking. Tests should cover two things. A cancelled choice (an empty name) leaves the scenario unchanged. A chosen path reaches storeLastFolder and the file write.